The settings store tests are long-winded. Each one spells out a run of near-identical save calls, one per line, and builds its list of section names one string per line. This file also includes the test framework header directly, which the rest of the test sources are moving away from. Together this makes the tests hard to scan, and what they actually check gets lost.

I want the same checks written more compactly, with no loss of coverage:
- a missing value reads as empty
- updating a value keeps its position
- tree listing order is unchanged
- child-section lookup still ignores names that only look similar

Right now the ordering test in this file saves six values under the slot section `Reminders\12/4/2026\1`, each through its own QVERIFY. The last two calls update Sound and Reminder. The test then compares the listed values against a four-element QStringList. The child-sections test builds an eight-entry QStringList literal of sections and near-miss names, such as `12/4/20261`, `12/4/2026]` and `12/4/202`. Both tests are correct, just bulky. The file also pulls in the test framework header directly. The shared test header probably supplies it now, but that needs a look before I drop the include, or the file will not compile.

For the saves, I'll keep the data as one pipe-separated string of name=value pairs and loop over it. The loop saves each pair as `v.section('=', 0, 0)` and `v.section('=', 1)`. Taking everything after the first '=' keeps values with spaces or colons intact, such as "Daily Reminder" and "3:05:00 PM". I'll check the expected listing by joining it with '|' and comparing against one string. On a mismatch that shows the whole order at a glance.

I'm choosing split strings over an initializer list of pairs because the data reads almost exactly as the stored entries do. The cost is that the separator must not occur in any value or section name. None of these contain '|'. The section names do contain backslashes, '/' and ']', and those pass through split untouched. One trade-off: a failing QVERIFY inside the loop no longer points at a distinct source line. I accept that, because the joined comparison that follows shows the resulting state.

The sections string is long, so it spans adjacent literals. I have to make sure the break inside `Reminders\\12/4/` + `2026\\12\\deeper` still concatenates to the same deeper section as before, or the test silently loses a case.

Everything after these changes stays as it is:
- the absent-value check
- the tree listing with the `\x` subsection
- the childSections assertions

The tests should still pin down four things:
- an absent value reads as empty
- an updated value keeps its original position
- a section comes before its subsections, values in save order
- only true child slots of the day section are listed